When a report fails to generate, the warning text "Não foi possível gerar o relatório: " is hard-coded in Portuguese. It shows in Portuguese whatever language the user has chosen. It should follow the selected language like the rest of the interface, including the dialog's own title.

FormRelatorio::_mostrarErro builds the warning box with a title taken from tr_("gerarrelatorio"). The body, though, is a literal Portuguese string with the error appended. So English, Spanish, Italian or French users get a mixed-language dialog. The fix is to route that prefix through tr_ like the title. That means a new translation key. The key list kChaves already ends with a group for our own messages, "ajudanaoconfigurada" and "testeindisponivel", so "errogerarrelatorio" belongs there, and I'll extend the comment to mention it. Reusing an existing key isn't an option, because none of them says "could not generate the report".

The key probably also needs a value for each entry in kIdiomas (ptbr, en, es, it, fr) wherever the translations live. That still needs a look. Each value must keep the trailing ": " separator, because the error text is concatenated directly after it. A test should pin down that every key in kChaves resolves in every language, and that the dialog text starts with the translated prefix.